The editor's user-action layer lets the scripted host, the tests and the Qt bindings move focus straight to a named control, but gives them no way to press Tab or Shift+Tab. A real user moves through the form with those keys, and that path decides which control loses focus and so whose validation runs. The wanted result is that scripts and tests can press Tab and Shift+Tab. They should land on the next or previous enabled control in tab order, wrapping around at the ends, and report where the focus ends up. This has to go through the same user-action path as every other action so the behaviour matches across front ends.

Today every action in the user namespace except clickHeader follows one pattern. It calls moveFocus on the target, returns early if the outcome is not Done, then runs the control's user method and maps its boolean to Done or Blocked. moveFocus asks the control's focus manager through userMoveFocus, so the losing control's validation can still cancel the move. There is no keyboard-driven focus move. A script can say "focus X" but cannot say "press Tab", and so it cannot check what the user actually reaches. That matters because disabled controls are skipped, and because the order comes from the layout's focusable items.

The form already exposes tabOrder. I am adding nextTabStop to EditorForm, which walks that order from the currently focused control, skips disabled controls, and wraps around the ends. When nothing is focused it starts before the first control going forward, or after the last going backward. On the user side, tab only has to ask the form for the stop. It returns NoTarget when the control is null, meaning nothing is enabled, and otherwise delegates to moveFocus. Delegating means Tab raises validation and can be cancelled exactly like a click-driven focus move, which is the point of routing it through this layer instead of setting focus directly. The wrapped flag is not needed here, so I ignore it.

While I am in the file, the repeated "focus, bail, act, map bool" shape across press, type, pick, click, clickEntry and clickList is worth collapsing. I'll add a local focusThen template that runs the action only when the focus outcome is Done, and an accepted helper that maps a bool to Done or Blocked. The checks in pick (locked gives Blocked, index out of range gives NoTarget) and in clickEntry (position at or beyond itemCount gives NoTarget) move inside the lambdas unchanged, so their ordering relative to the focus move stays the same. clickHeader doesn't go through focus; it only gets accepted for its final mapping. I'm keeping these helpers in an anonymous namespace rather than the header, since only this file needs them.

Around this, the header gains the tab declaration and includes EditorForm.h. The scripted host gets "tab" and "backtab" commands, and its command table grows from 10 to 12 entries. Those commands ignore the outcome and print the resulting focus through showFocus, which I should check is provided by the inspector include.

Tests should pin these cases. Forward from no focus lands on the first enabled control, and backward from no focus lands on the last. Tab from the last control wraps to the first. Disabled controls are skipped. A form with everything disabled yields NoTarget. A validation that cancels the focus move leaves focus on the original control. The refactored actions should also keep their outcomes, with Blocked for a locked combo and NoTarget for an out-of-range index, checked before the pick is attempted.